Today the copy run's members are always written beside their targets and then moved into place, one by one. An interrupted or failed copy leaves some files replaced and others not, and it cannot undo what it already changed. The copy should act as a single transaction: files it replaces are set aside and can be put back, files it creates can be removed again, and a failure leaves the destination as it was. The package reader has to be able to write members through that transaction.

Right now ExtractMember on PackageReader always writes a file member beside its target under a scratch name. That file then takes the target's place, so an old file is only ever replaced by complete content. This holds for each member on its own, but nothing lets the copy run take back earlier members when a later one fails. The copy run is gaining a transaction (engine/copy/transaction.h) that is begun before the first change and committed or rolled back at the end, and the reader needs a way to tell that transaction before it touches a target.

So I'm declaring an abstract TargetKeeper in the reader's header, not having the reader include the copy code. The package layer stays independent of the copy engine, and the interface is as narrow as the reader needs. BeforeWrite(target, exists) is called after the before-extract callback has allowed the write. Returning false makes the member fail with kWriteError with nothing changed. WriteFailed(target) is called once the partial file is gone, so the keeper can move the set-aside original back. The reader holds a raw pointer set by SetTargetKeeper; nullptr keeps today's beside-and-rename behaviour. The copy run clears it in EndTransaction before resetting the transaction, so it never dangles.

PrepareMember, which runs on the prefetch worker, gets an inPlace flag that defaults to false so existing callers don't change. With it set, the member is decoded straight into the target, which must not exist. That is only valid for a file the keeper has recorded as new. Tests should cover these cases: a failing BeforeWrite leaves the target untouched and yields kWriteError; a decode failure after BeforeWrite calls WriteFailed and leaves no partial file; and without a keeper, members still go beside the target first.